When the server turns a login away because the user already has as many sessions as it allows, the queue decides whether the row should wait. Today it waits only while one of its own clients is still connected there. The server often keeps counting a session for a moment after the queue has closed it. A row refused in that window then fails instead of retrying shortly. The queue should briefly treat just-closed sessions as still held, so such rows wait and retry rather than fail.

`HoldsSession` is const. It answers true only if a pooled client has a non-null `iFtp()` that reads `connected` and `UsesServer(info)`. `DeallocClient` erases the client from `iClients` outright, so the moment a session's client is destroyed, the pool forgets it. The server, though, may still count that login for a short time. A refusal then looks like the row's own fault, because nothing live is held there. I'll keep a record of ended sessions instead. In `DeallocClient`, when the found client had a real session (`iHadSession`) and its ftp has a `serverInfo`, I push a copy of that server info and `Now()` onto an oldest-first list. The entry is a copy, not a pointer, because the client and its ftp are about to go. A client that was only ever refused never had a session, so it must not leave an entry. `HoldsSession` first prunes entries at least `kSessionEndSeconds` old, which is why it stops being const. It then answers for a live session or a recent ended one, matched with `NClient::SameLogin` so that another user on the same host doesn't count.

The queue still needs the old live-only question for deciding between waiting for a session to free and retrying later. So I keep that as a const `HoldsLiveSession`, which now also guards against a null `info`. `Now()` goes public so the task and the queue use the pool's clock, which the tests can drive. The test should pin down several cases. A refused-then-deallocated client doesn't count. A released, disconnected client doesn't count. Once it is deallocated, it counts in `HoldsSession` but not in `HoldsLiveSession`. It never counts for a different user. It stops counting after `kSessionEndSeconds`.